The measurement of how long the shell list view's window takes to answer messages while a folder is listed is inflated. The first probe from the background thread looks like a slow window. The reported maximum should reflect only the window's real answer latency during listing.

AnswerProbe starts a thread whose Run loop repeatedly sends a message with SendMessageTimeoutW to m_window, timing each round trip from NowMs() and keeping the worst in m_max. The first cross-thread send from a freshly created thread also makes the system set up that thread's message queue, so the first sample includes one-time setup cost that has nothing to do with how quickly the window answers. That setup also overlaps with the start of ShowFolder, so the worst case is probably skewed toward the beginning of every run.

My plan is to send one untimed WM_NULL from Run before the loop, then raise a ready flag. Measure waits on that flag before it takes the start time and calls ShowFolder. The wait has to pump with Application->ProcessMessages. The warm-up send targets a window owned by the main thread, so a blocking wait would deadlock until the 5000 ms timeout. The flag has to be atomic and readable from Measure. I put it in a public section. Discarding the first sample inside the loop would be the other option, but that still counts the setup within the measured period of ShowFolder. A check should show that the first reported maximum is no longer an outlier compared with later runs.